The Carlson elliptic integrals RF, RC, RD, RJ and RG go wrong on very small or very large arguments. RF(1E-300, 1E-300, 1E-300) returns about 1,07E+159 when the true value is 1E+150. RF(1E+300, 1E+300, 1) returns no value at all, although its value of about 1,57E-150 is an ordinary double. Whenever the true value fits in a double, each integral should return it at full precision. It should return no value only when the true result is itself infinite or too small for a normal double. A wrong number is worse than no value here.

Today each public Carlson function runs the duplication steps directly on the arguments it is given, through the Checked helper. With arguments near 1E-300, the products inside the steps, such as x·y and a·√a, underflow to 0 or to subnormals. The steps then carry on with the damaged values and end in a confidently wrong number, like the 1,07E+159 from RF. With arguments near 1E+300 the same products overflow. Checked notices that and returns nullopt, so RF(1E+300, 1E+300, 1) has no value even though its answer is about 1,57E-150. The existing test pins that nullopt as if it were correct, so that expectation is itself wrong.

The cause is the size of the intermediate values, not the size of the result. The integrals are homogeneous: RF and RC have degree -1/2, RD and RJ have degree -3/2, and RG has degree 1/2. So I can compute on arguments scaled into a moderate range and then scale the result back. I plan to move the present bodies into core functions (coreRF, coreRC and so on) and to make the public carlsonRF and its siblings thin wrappers around them. Each wrapper scales all the arguments by a power of 4, chosen so that the largest finite argument lands in [1, 4). It then calls the core function and multiplies the result back.

The factor is a power of 4 rather than an arbitrary factor or a power of 2 for a reason. Scaling by 4^k is exact in binary, and so is the square root of that factor (2^k) and its cube (8^k). Every scale-back is therefore an exact power of two, and the scaling adds no rounding. I could instead widen the overflow checks or switch to logarithms, but neither fixes the underflow on tiny arguments, and logarithms would cost precision.

RG is built from RF and RD. It must call coreRF and coreRD on its already scaled arguments so the scaling is not applied twice. Several edge cases need care. The largest argument ignores non-finite values, and all zeros mean a scale of 0, which leaves the existing domain checks in charge. Two zero arguments still take the RG shortcut √z / 2. Subnormal inputs such as 1E-310 scale up cleanly. The scale-back can itself leave the range of doubles: RJ(1E+300, 1E+300, 1E+300, 1E+300) is 1E-450. That must come out as no value, never 0, so I replace the obsolete RF overflow expectation with this RJ case.

Mixed magnitudes, like {1E+300, 1E+300, 1, 2}, push the small arguments towards 1E-300 after scaling. That case checks that the core functions still handle a tiny argument beside moderate ones, and probably the spread between them needs a look as well.

The test compares all five integrals against mpmath at 40 digits. It covers eight argument sets: tiny, huge, near 1E+308, subnormal, mixed, and sets that include a zero. The test is skipped when mpmath is absent. Reference values that are infinite, 0 or below about 2,3E-308 must give no value. Every other value must agree within a relative error of 1E-13. A floor of at least 30 compared values keeps the test from passing vacuously if parsing or the skip logic goes wrong.